The shared test-support header declares helpers that only the real-DAT property tests use: the fixture for real DATs beside the project and the whole-DAT writer. This pulls zip, loader and writer dependencies into every test. The header should keep only what several tests share.

Right now the shared test-support header declares RealDatTest, with SetUp, sharedDats and dat, and also writeWholeDat. Their definitions, together with the zip extraction they rely on, sit in the support source. That forces it to include the DAT writer and the zip headers. As far as I can tell, only the file that checks properties on published DATs uses these helpers. So I'll move the fixture, extractZip and writeWholeDat into that test file, with the fixture written inline as RealDats, and drop their declarations from the header. Once they are gone, the support source no longer needs dat_loader.h, dat_writer.h, cstdlib or gtest in its include list. Other test files should still get a check that none of them inherit from RealDatTest or call writeWholeDat.

The behaviour has to stay the same. The fixture still skips with the same message when SHARED_DATS_DIR is not a directory. sharedDats can now return the path directly, because SetUp already guards it. dat still extracts zips into a private temporary folder, and `entry` still picks among several extracted files. The existing real-DAT tests should then run or skip exactly as they did before.